The bundled-data picture test for the main map covers panning but not hovering over a town. A regression in the town hover marker or its tooltip would go unnoticed. The test should check both and save a screenshot of that state.

The PicturesOnTheBundledData test already drives the map through panning and saves screenshots of the preview and the finished pan. Nothing in it moves the cursor onto a city. So the selection marker (ShpSel) and the map tooltip are never exercised against real data. I'll extend the same test instead of starting a new one, because the view state left after the pan is already set up and the screenshot helper is at hand.

I can't hard-code a town position, since what is visible depends on the current view. Instead I'll loop over m.cities.c31051. For each town I convert Lon and Lat to map coordinates through MapView::LonToMapX and LatToMapY, scaled down by 15. I skip any town outside a margin-adjusted map rect, which keeps clear of the edges and the top strip. I hover a few pixels off the centre and check that ShpSel is visible and the tooltip is non-empty. Then I save the shot and stop at the first match. If no town is in view the loop asserts nothing, which is acceptable but worth keeping in mind.